The test job's drain handler records a paper query whenever the last three bytes in the stream look like one, even when those bytes were already there at an earlier drain. Repeated drains with nothing new sent count the same query more than once. That skews tests that assert on the queries sent.

Right now TestJob::drain bumps drains and looks at the last three bytes of received_. If they are 0x1F, 0x11 and then 0x11, 0x12 or 0x43, it pushes that code onto queries. It never checks whether those bytes were sent after the previous drain. So a second drain with nothing new written matches the same tail and adds the query again. A query only counts if it was sent just before the drain that waits on it.

I'll record the stream length at every drain in a new drainedAt member. Then a query only counts if all three bytes lie past the previous drain's length: end must be at least since + 3, and since is 0 at the first drain. I prefer this to clearing or marking received_, because stream() and other assertions probably still need the full byte stream. The member has to be declared in the header. A test should drain twice in a row after one query and expect a single entry in queries.